A horizontal row that starts with a growing spacer should push the controls after it to the far edge. This is how dialogs and sheets right-align their OK, Cancel and Apply buttons. Today it is not guaranteed that the spacer stays stretchable once the row has computed its minimum and maximum sizes, or that the gaps between items keep their set spacing. I want that behaviour pinned down so that button rows keep lining up at the right edge.

Button rows in this layout code are built by putting a growing spacer ahead of fixed-size buttons in a horizontal pane. The spacer should swallow all the spare width, so the buttons end flush with the right edge. The risk is in setupSizeMinMax. If that pass clamps the spacer's maximum to its minimum, the spacer stops being greedy and the buttons drift left or spread out. I probably also want the node overrides declared in one shared form, so that every node kind, items and panes alike, keeps the same query and placement overrides. The item class already declares those queries through the shared declaration.

The test builds a row with a gap of 10, a growing spacer and two 60×20 fixed items, then runs setupSizeMinMax. The minimum width has to be 5 + 10 + 60 + 10 + 60, so the spacer counts as 5. Placed into 300 pixels, the second button should end at 300 and the first at 230, with 10 between them. The sheet test's width arithmetic relies on the same 5-pixel spacer.